When a USB printer that also drives a customer display is used by two processes at once, one printing a receipt on the printer pipe and another writing text to the display over the display pipe, nothing checks that the two stay apart. A receipt could lose or garble lines, or display text could end up wrong, and no test would notice. I want coverage showing that a styled receipt with a paper cut prints correctly while another process keeps updating the display, and that the display ends showing exactly the last text written to it.

The example-entry tests run one posctl session at a time. The styled-receipt test opens the POSPrinter, prints, cuts and opens the drawer, then reads the simulator's paper output. No test holds two device sessions on the same simulated USB device at once. Only the usb-printer.reg example has the LD-C6 line display, so the new test skips every other parameter with a note that the display is on USB.

To get real overlap, the display session has to run in the background. I start it with p.Spawn so it runs while p.Run drives the printer in the foreground. One or two display writes would likely finish before the printer even opens, so the display script repeats 20 rounds of DisplayTextAt on rows 0 and 1, each round checked with expect ResultCode 0. That keeps the display pipe busy through the print job. The receipt is the usual one: a centred bold "KAVRO STORE", a Coffee line, and the paper-cut escape, followed by expect ResultCode 0 and close.

The interleaving is random, so I can't assert on anything in the middle of the run. The display script therefore ends with ClearText and a single DisplayTextAt of the TOTAL line on row 1. Whatever order things ran in, the screen has to end with a blank top row and "TOTAL           2.50" below. I read that through the simulator's display command, then send quit. On the printer side I only look for the "KAVRO STORE" text and the framed Coffee line on the paper, because that framing is what the existing styled-receipt checks rely on.

The test should also pin down the exit statuses. The receipt run has to return 0, with its output attached if it fails. The spawned display process has to exit 0, with its own out and err files attached, because a failed expect inside it would otherwise be silent. The simulator has to exit 0 after quit, so a crash or hang caused by the concurrent traffic shows up as a failure rather than a missing line.